Text matching and sorting only ignore case properly for English and Western European letters. Like patterns and comparisons with quoted text fail to match across case for Polish, Czech, Russian, Greek, Turkish and similar text ('łódź*' does not find "Łódź Builders"). ORDER BY on text columns also does not read as a dictionary does. Letters in every script should match regardless of case. Text sorts should follow one Unicode order that is the same for every user of a shared file. Queries that can use an index today should keep doing so.

Today the translator writes a quoted text beside =, <>, <, >, <= or >= as a bare literal, so SQLite compares it under whatever collation the column carries. The comment I'm adding assumes that is NOCASE, and I should confirm it. The engine's Like runs through ParseLike and MatchOne with a local Fold. Fold lowers only A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, so Ł, Ж, Σ or İ never meet their lower-case forms. SqliteLikePattern hands a pattern to SQLite's own LIKE only when it is pure ASCII with * and ?. Everything else makes the layer's like() read every row. An ORDER BY term goes through TranslateTokens with no collation at all.

The root cause is that both SQLite's NOCASE and our Fold know only a small alphabet. I'm moving NextCodePoint and the folding into a shared TextCollation unit. There FoldCase uses ICU's default case folding and maps U+0130 and U+0131 to plain i. That fixes Turkish whichever capital was typed. One consequence: once full folding is in place, ASCII is no longer safe by itself. The Kelvin sign folds to k, the long s to s, and the dotted and dotless i to i. SQLite's LIKE and NOCASE would miss those. So the test for "SQLite reads this alike" becomes FoldsLikeAscii, which rejects any byte at or above 0x80 and any k, s or i in either case. SqliteLikePattern starts with that check.

For comparisons I considered putting a folding collation on every comparison. That would give up index use for the common case. Instead I attach COLLATE CASEFOLD to the literal only when it fails FoldsLikeAscii. An explicit collation on either operand governs the comparison, so it does not matter which side the literal is on. That is why both the token before and the token after are checked.

For Like patterns SQLite cannot take, I still want some index help. LikePrefix takes the leading run that holds no *, ?, # or [ and passes FoldsLikeAscii, then turns it into an SQLite prefix pattern. I emit (column LIKE full AND column LIKE prefix ESCAPE '\'). The full pattern implies the prefix, so the AND never changes the result, even under NOT. It only narrows the rows that like() reads. This is only done when the column stands alone: the token before Like is a bracketed name or a non-keyword identifier, and the one before that is nothing, an open paren, or AND/OR/NOT/XOR/WHERE. That excludes Supplier.Name, where a Dot precedes the name, and "Name Not Like", where NOT precedes Like. In both, erasing the quoted column from the output and rewrapping it would break the term. A pattern like 'Smith*' gets no prefix, because S is one of the unsafe letters.

Sorting needs a new TranslateOrder that splits the list on top-level commas and peels off ASC or DESC. When a term is a single column, or table.column, and the caller's isText callback says it holds text, the term gets the sort collation. That collation is ICU's root order, with a bytewise tie-break so equal-collating rows still come out in one order, and it falls back to case folding if ICU has no data. The code building ORDER BY still needs a look so it calls this, and both collations must be registered on every connection.

Tests should pin down the expression output: a literal gets COLLATE CASEFOLD, including 'Łódź' on the left, and the prefix narrowing appears in the standalone and NOT forms but not for qualified names, Not Like, or k/s/i-led patterns. They should also cover Like matching across Polish, Czech, German ß/ẞ, French, Russian, Greek final sigma and Turkish i, with accented and plain letters kept distinct.